The names in the document-entry code say the wrong thing. The "line buffer" type is more than a buffer: it holds the lines of one open document, takes up or recovers an editing session, and records changes as it goes. The `salesLines` flag is used to mean "these lines carry cost, cost amount and margin." Callers, tools and test drivers should read plainly, and behaviour must not change.

In this driver, `enter`, `settle` and `main` each build a `LineBuffer` over the database and a `DocumentKind`. They start a new document, take up an existing number, or recover an interrupted entry, and `enter` then adds lines. `enter` also calls `recompute(kind->salesLines)` on each new line. The same flag decides elsewhere whether `cbjg`, `cbje` and `maoli` are read, written, compared and used as the stock cost price. So the question being asked is whether the lines carry cost, not whether the document is a sale. I am renaming the type to describe an open document's set of lines, with its header and file renamed to match. I am also asking the kind through an accessor named for the cost question, so each call site states what it needs. I am not adding a parallel alias, because a second name would leave the confusion in place. In the same pass, `DocumentService::post` stops testing `ledgerTable == u"rkfx"` and uses a reason column that the kind declares. That should still write the `lx` value for that ledger, but I still need to check that only that kind sets it.

Every construction site has to change: the tools here, the simulation's `approveDocument`, the program commands, and `DocumentService::save`'s signature. The rename should not change behaviour. Tests should confirm that sales kinds still store and compare the cost fields and other kinds do not, that stock moves still use `cbjg` only when lines carry cost, and that the ledger reason is still written where it was before.